The FTP component's actions (connecting, downloads, uploads, the disconnect when the FTP window closes) run on the program's own thread today. While a transfer runs, the windows freeze. These actions should run apart from the windows, so that the program stays responsive and presses made mid-transfer are handled. The FTP GUI tests must keep passing once the work no longer finishes at the click.

The FTP GUI tests assume every FTP action completes inside the click that starts it. The fixture types the host and password, clicks Command1 and hands the window straight back as if the connection were already there. startBatching clicks Command7, spins events until the FTP window is gone, and moves on. EditedPageGoesBackToTheServer triggers "up" and immediately expects exactly one dialog. The program will now hold an ftpTransfers_ object that runs these actions on a thread of their own, with RoundTrip taking a Then callback instead of returning FtpResult. Once that lands, each of these points races the worker.

I could poll a visible condition with QTRY_VERIFY after each action. But connect, disconnect and upload each show something different, and some show nothing, so that would be fragile. A single test helper that waits until the queued transfers have drained fits every case. The quiet case matters most: closing the FTP window queues a disconnect. That disconnect has to finish before the main window's uploads run, so I also wait after the "up" action becomes visible. The pressing-in-pairs test probably needs the same wait after connect. Its progress hook must now hand `inside` over to the program's thread and block until it has run. The tests should keep pinning the single dialog and the server's copy of the page after each upload.